The sources are laid out inconsistently. Some short functions, if/else chains and switch cases sit crammed on one line, and some statements run past the line width the rest of the code keeps to. The wanted outcome is a uniform layout across the files: one statement per line, long lines wrapped, and no change in behaviour. That makes the code easier to read and review, and keeps future diffs free of formatting noise.

In this file the helpers overflow, isDigit and DecimalText each put their whole body on the signature line. digitValue keeps each branch of its if/else-if chain on the same line as its condition. The rest of the file, for example DoubleText, already opens the brace and puts the body on its own lines. The other files have the same mix: one-line bodies like isAsciiLetter and isBareName, switch cases written as "case X: return ...;", and calls or conditions that run wide. Rather than touch up a few spots by hand, I want one layout applied everywhere. Short function bodies move onto their own lines, each if/else branch puts its statement on the next line, and over-long lines wrap.

This is purely a layout change. The conditions, the return values and the ranges in digitValue, including the final check "v < base ? v : -1", stay exactly as they are. No existing test should need to change. What matters is that the code compiles and the full suite still passes, which shows behaviour is untouched. Short if-statements that still fit on one line, such as the isfinite check in DoubleText, stay on one line.